The campaign checker keeps its own hard-coded ranges for ship types, commanders and stage units, and they no longer agree with what the loader accepts. For example, it flags leadership above 500 while the loader allows up to 10000, and it flags durability only above 32767. So the checker complains about values the game takes and misses ones that are silly. Its victory-condition warning also always quotes the same Japanese text, whatever the player will actually see. Every part of the tool should work from one set of limits. The checker should report, as advice, values the game accepts but that make no sense in a scenario, and the warning should quote the real victory text.

Right now `checkUnits` walks every ship type and every roster entry with a local `range` lambda and literal bounds. Ship attack and defence are checked against 0..999, mobility 0..100, durability 0..32767 and turnRate 0..360. For commanders it checks attack and defence 0..999, mobility 0..100, leadership 0..500 and status -1..1. The unit-file decoder clamps to its own constants, 0..1000 for abilities and 0..10000 for leadership. The two sides drifted apart, and a scenario author gets contradictory signals. The stage-unit check has the same habit: x and y are checked against 0..1999, heading 0..359, shipCount 1..kMaxShips and commander 1..kRosterSize. The ship-type message even spells "1..8" as a literal.

The cause is duplication. Each consumer (decoder, TOML reader, save verifier, checker) carries its own idea of a field's bounds. The other consumers are moving to a shared per-record field table in which every named word has a limit with two ranges. One is what the game accepts, enforced or clamped by the decoder. The other is an advised range plus a short reason. Since the decoder already bounds every value to what the game accepts and reports it, re-checking the accepted range in the checker would be redundant. What is left for the checker is advice. I'll write one templated helper, `checkAdvice`. It takes a field table and a record's raw `w` array, indexes by each field's word number, and reports any value outside the advised range. The message names the advised range, the reason, and the accepted range, so the author sees both. I prefer that to keeping per-field calls, because a new field in the table then gets checked everywhere without anyone touching this file.

Stage units are different, because they are not clamped in the same place. There I keep a hard in-play check but read it from the stage-unit field table through member pointers, with the range text coming from the limit. `inUse` has to be skipped in that loop. It keeps its own "is not 0 or 1" message, and the loop only runs for entries with `inUse == 1`. The commander lookup after the loop must keep its explicit 1..kRosterSize guard, since the reporting loop does not stop on a bad value. The ship-type check switches to the shared in-play limit and its `rangeText()`, which removes the stray "1..8".

For the victory warning, the fixed string assumes what the game will display. The text is actually derived from the stage's conditions for that side. So I'll call the shared victory-text routine with the stage and side and quote its UTF-8 form. That way the checker says exactly what the player will read.

The help text for the check command should list out-of-advised-range values among the things it reports. Advice goes through the same `add` path as other findings, so I keep the exit-status wording as it is. It is worth a look at whether anyone relies on the old field-name strings. The record prefixes stay as before ("shipType[t]." and "roster[s][i]."), but the set of fields now follows the table.

Tests should pin down several cases. A ship-type value inside the accepted range but outside the advised one yields exactly one advice line naming both ranges. A value inside the advised range yields nothing. A stage unit with a bad heading or shipCount reports the table's range text. An inactive entry is skipped. A commander index out of range is reported without indexing the roster. The victory warning quotes the generated text for the side in question.